With a large mailbox, every refresh waits for all envelopes to be listed before the contacts, pins and own identity appear. Show that identity card first, without opening any mail. Also make it possible to tell how many envelopes listings actually open, so tests can confirm repeated listings are not redoing the work.

Today the header exposes `snapshot`, which does everything one refresh needs. It lists the Inbox, Requests and Sent folders, opening envelopes through a process-wide cache, and then loads contacts, pins and the own identity. The only other control over that cache is `clear_open_cache`. So nothing can show the card part until listing finishes. I will add `card`, which takes the store and seed, runs only the steps of `snapshot` that come after the listing, and returns a Snapshot whose lists are empty. It opens no envelope, so the caller can show it at once and fill in the mail later.

The cache in the view data code is moving to entries that stay while a listing still refers to them. I want a way to observe its misses, so I will add `envelopes_opened`, backed by an atomic counter there. Tests should check that a repeated, unchanged listing does not raise the count. They should also check that the rows always match a plain describe-everything listing, and that `card` leaves the count unchanged.